The bitmap `colorTransform` method reads a `flash.geom.ColorTransform` argument with its own copy of the logic. It checks the class, then reads the four multipliers and the four offsets. `readColorTransform`, further down in the same file, does the same thing for other callers. The two copies can drift apart, so one caller may end up reading a transform differently from another.

The wanted outcome is one way of reading a ColorTransform that every caller uses. Observable behaviour must not change. A non-ColorTransform second argument still gives -3, and a valid one still applies the same multipliers and offsets.

Today `colorTransform` reads its second argument itself. It fetches the `ColorTransform` constructor through `geomClass` and checks `instanceOf` against `Value(ctor)`. It returns -3 if that fails. Otherwise it fills a `PixelTransform` by calling `toNumber` on `redMultiplier` through `alphaMultiplier` and `redOffset` through `alphaOffset`. Much later in the file, after `readMatrix`, there is `readColorTransform`. It does exactly the same work and returns an optional that is empty for anything that is not a ColorTransform. The only difference I can see is that it passes `ctor` to `instanceOf` directly rather than wrapped in `Value`. That probably converts implicitly to the same thing.

`colorTransform` sits above `readColorTransform`, so it cannot call it without a declaration in front. I could add a forward declaration and leave the helper where it is. I prefer to move the helper's definition up so it sits just before `colorTransform`. A file-local helper placed before its first user is easier to follow than a stray prototype, and nothing else about the helper needs to change. Its other callers come later in the file, so they still see the definition after the move. I should still check whether anything between the old and new positions depends on the old placement, though a free function definition probably has no such dependency.

With the helper in place, `colorTransform` keeps its early exits. It returns -2 when `readRect` fails and -3 when the optional comes back empty. It then passes `*t` to `p->colorTransform` and still returns `kFail` at the end, exactly as now. The guard on a missing pixel store or fewer than two arguments comes before any of this and stays as it is. The order of property reads is the same in both copies: multiplier then offset for each channel index. If anything observes getter order, it sees no difference.

The edge cases to think about are a null or primitive second argument, a plain object that carries the right property names but is not a ColorTransform instance, and a subclass of ColorTransform. The first two should still yield -3. The subclass should still pass the `instanceOf` check. NaN or non-numeric property values go through `toNumber` in both versions, so they behave as before.

A test should call `colorTransform` with a valid rectangle and a ColorTransform that has distinct, non-default multipliers and offsets. It should check the resulting pixels inside and outside the rectangle. A second case should pass a duck-typed object with the same fields and expect -3. It is also worth keeping or adding a check on another path that uses `readColorTransform`, so both callers are covered.